The vehicle window's pre-save check is handed eight hand-picked box texts through named members. Each new box the check reads has to be threaded through by hand. The check should get the whole window's typed boxes, indexed by field, so it and the window cannot drift apart.

Today VehicleEntries holds eight named QStrings: the two dates, the current and planning days, and the four kilometre boxes. checkVehicleEntries reads them by name. kmProblem takes the total and personal text separately, along with the VehicleField values it reports back, so the field enum and the strings travel side by side without being tied together. Meanwhile the window is moving to building its boxes from a shared spec and reaching them through boxAt(boxIndex(field)). That makes a field-indexed snapshot the natural shape. I'll replace the members with a std::array<QString, kVehicleFieldCount> and a const operator[] taking a VehicleField, and include <array>.

The callers then read e[F::DateAvailable] and so on. kmProblem takes the whole entries plus the two fields, which means the field it blames is also the field it read. The array must have kVehicleFieldCount slots and be filled in boxIndex order. Whoever fills it in the window probably needs a look. A test should set only the fields the check reads, by field, and confirm the same problems and focus boxes as before. That covers personal km over total returning totalBox when total is 0, and a blank date returned being accepted.